Drawing a part directly has two faults. When the handler has its own clip rectangle and the caller's clip starts outside it, the picture is shifted: positions should count from the clip after the handler's cut, but they do not. And an object placed at or near the far depth limit can overflow the 16.16 depth accumulator and wrap. Objects beyond the limit should not be drawn, and ones whose far side passes it should be flattened, matching what scene composition does. The per-mode scale choices for objects and shadows should also come from one place, with no change in behaviour.

Today ZvlDrawObject and ZvlDrawShadow build the buffer origin from `position + clip.x0/y0`, where `clip` is the caller's rectangle. ClipBox cuts that rectangle to the handler's clip and to the buffer, but it only returns the box, so the origin never learns about the cut. Suppose the handler's clip starts at (20, 10) and the caller passes the whole buffer. The box moves, but positions still count from (0, 0), while callers expect them to count from the clip they actually get. I'll have ClipBox report an origin through an out-parameter. It is set to the caller's corner at first, then to the box corner after the cut to the handler's clip, and before the cut to the buffer. The buffer cut must not move the origin, because a clip reaching past the buffer edge is still a valid frame of reference. The early return for an empty clip leaves the caller's corner in place, which doesn't matter because nothing is drawn. I'll store the origin in Setup so both entries read it from there.

The depth problem comes from `z` being used unchecked. After the inverted-depth flip, z can exceed 65535, for example with a large positive position, or a negative one when depth is inverted. The part's far side adds up to `zscale` times its reach on top of z. I'll reject the object outright when `!(z <= 65535.0)`, which also catches NaN. If `z + zscale * reach` passes 65535, I'll lower zscale to `(65535 - z) / reach` so the far side lands exactly on the limit. For reach I'll use `max(128, PartReach(head))` from the new placement header, which I'm moving the scene-side helpers into. That way the draw path and frame composition agree on how far a part larger than a tile extends. A simpler choice would be to clamp z itself, as the shadow path already does with `clamp(z, 0, 65534)`. But that moves the object and still lets the far side wrap, so flattening is the better fit. I'll leave the shadow's existing clamp alone.

The mode logic is currently spread out. The object computes a compositing scale `s` in one place and a splat scale `a` with a factor `f` in a switch further down. The shadow repeats a slightly different version, with the Stretch halving duplicated. I'll replace both with one ScalesFor(mode, scale, shadow) that returns drawn, splatScale, subPixel, magnification, splat and compose. BeginSetup takes the result and fills Setup, deriving `shadow` from the Coverage splat. Both entries then return early when `drawn` is false.

The new function has to reproduce every existing case exactly. For Pack objects above HalfSqrt2 that means splat at HalfSqrt2 with subPixel `181.0176/scale` and magnification `scale*Sqrt2`. Fill switches to ThreePoint above HalfSqrt2 and caps the splat at 1.0 with `256/scale`. Stretch is refused above 1.4142; otherwise it splats and magnifies at half scale with 128 sub-pixel and Doubled. Shadows send Pack and Fill down the same path, with no ThreePoint and with Coverage. Compose is OneToOne up to magnification 1.0 and Magnified above, except for Doubled.

The depth check has to run before the mode scales are computed and before setup, since it changes zscale, and BeginSetup records zscale for chain centres.

For tests, I want an offset handler clip drawn against an unclipped handler, with positions shifted by the clip's corner. The depth buffers and drawn rectangles should match exactly. Next, a ball at depth 70000 should draw nothing, and one at 65530 should draw with every depth at least 65500 and leave the splat tile empty. Finally, I'll add shadow cases to the mode-threshold test, covering Fill and Pack below 1.0, Fill at 2.0, and Stretch, so the refactor can't quietly change the shadow scales.